In the window's header band, a long project name isn't handled. It can run past the space set aside for the title block and collide with the branch pill or whatever sits to its right. A name that is too long should be shortened with an ellipsis. The branch pill should be dropped when showing it would push the title past its limit. The title block's recorded rectangle has to stay inside that limit so layout and hit-testing stay correct.

The header currently lays out the name and then the branch pill (taken from snapshot.head) without checking them against a horizontal budget. The budget is probably what header_metrics exposes as title_limit_single, measured with the renderer. header_rect begins at x0 = 20, and status_text_rect shares that left edge. I want header_rect.x1 never to exceed title_limit_single. When everything fits, the rectangle ends at the pill. Without the pill it ends at the name. The order of giving things up matters. The pill goes first, because the name matters more. Only when the name alone still doesn't fit do I elide it to a prefix plus "…". Another option would be to shrink both proportionally, but a cut-off branch name is less useful than no pill, so I drop it whole.

The test covers three regimes at 1280 wide with a long branch. A short name like "renderer" keeps both name and pill. A 60-character name fits, but only without the pill. A 200-character name is elided: the full string is gone, and some text starts with "nnn" and ends in the ellipsis. In every case header x0 stays at 20, x1 stays within the limit (with a small epsilon), and status_text_rect.x0 stays at 20. Whether 60 characters actually lands in the middle regime depends on the font metrics, so I need to check it.